The application wires up the mouse and keyboard components when it builds the hub, but the pad has no such wiring. So the pad's pages and lighting never come alive in the running app. The pad should be built alongside the other devices and torn down cleanly on exit.

Today MakeHub creates MouseComponents and KeyboardComponents from the hub, the window, the profiles and the SameMode. Run then resets keyboard_, mouse_ and hub_ in that order before returning. Nothing creates anything for the pad. I'll add a PadComponents member built in MakeHub from *hub_, *window_, profiles_ and *same_mode_. Unlike the keyboard, it takes no dialogs. I'll hold it the way the others are held, not fold it into an existing component, because each device already owns its own bundle.

Order matters at shutdown. The pad's lighting threads take animation() and device(), so I want them stopped before anything they borrow goes away. I'll reset pad_ first, ahead of keyboard_, mouse_ and hub_. That reverse-of-construction order mirrors the existing teardown. The header needs the include and the member next to keyboard_. A test should probably check that building and then destroying the application with a pad attached joins those threads without a crash or hang. The quick-exit path via _Exit is left as is.